Today the HTTP client buffers every response body whole in memory, and the caller sees nothing until the transfer ends. That is a poor fit for the new tool-server client, which has to read event streams as they arrive, and it means a misbehaving server can send an unbounded body. Callers need two things. They need a way to cap how many body bytes a request accepts, where exceeding the cap fails the request with a clear error. They also need a way to take body bytes as they arrive, together with the headers received so far, and to abort the transfer early by refusing a chunk.

Right now the write callback on_body receives the Response as its user pointer and appends every chunk to response->body. Any exception makes it return 0, which aborts the transfer with CURLE_WRITE_ERROR. Nothing limits the size, and nothing exposes the bytes before send returns. The Request struct is getting max_body_bytes, where 0 means no limit, and a body_sink function that receives the headers so far plus a string_view chunk and returns whether to continue. The callback has to see the request's settings as well as the response.

So I am giving the write callback a small BodyTarget struct that Transfer owns. It holds the response pointer, the request pointer, a running byte count, and two flags, too_large and rejected. I could pass the Request and reach the Response some other way, but bundling both together with the per-transfer state keeps all of it next to the handles that Transfer already tears down in order. The header callback keeps the Response as its user pointer. The request pointer is valid because send holds the Request reference for the whole transfer.

In on_body I add the chunk size to received first. If a limit is set and received exceeds it, I set too_large and return 0. Being exactly at the limit is still allowed. When a sink is present, its false result sets rejected and returns 0. Otherwise the chunk is returned as handled and never appended, so Response::body stays empty for streamed requests. The append path stays as it is for requests without a sink. All of this stays inside the try, so a throwing sink still aborts the transfer.

Returning 0 makes libcurl report a write error, and a generic message would hide the real cause. After the loop and the "ended without a result" check, I test too_large first and then rejected, and only after that fall through to the curl-result handling. The two messages are "Response body exceeds {n} bytes" and "Response body rejected", both as kNetwork. Tests should cover four things: a body one byte over the limit fails with the size message, a body exactly at the limit succeeds, a sink that returns false yields the rejection message, and a sink receives every chunk while the buffered body stays empty.